Numbers written to the exported spreadsheet always appear in the General format. Whatever notation a column uses on screen, such as thousands separators, fixed decimals or a dash for zero, is lost, so the figures look different from the application and users have to reformat columns by hand. The sheet writer should accept a number format in spreadsheet notation (for example "#,##0.00" or "0.0;\"-\"0.0") when writing a number, and the cell should open in the spreadsheet showing that format. An empty format should still mean General.

Today Sheet::writeNumber always passes kXfGeneral to putNumber, so every numeric cell points at the General XF. Workbook::buildStream writes a fixed set of records: FORMAT records at 164 and 165 for the two date notations, the default XFs 0 to 15, then kXfDate (16), kXfDateTime (17) and kXfBold (18). Nothing in that set can carry a notation picked by the caller. A cell's look comes only from its XF, and an XF names a format index, so each caller-supplied format needs its own FORMAT record and its own XF.

I'll add a second writeNumber overload that takes the format string. If the format is empty, or the value is not finite, it hands off to the plain writeNumber so those cases keep their present handling. Otherwise it asks the workbook for the matching XF. The workbook keeps its formats in first-use order, plus a hash from the format string to its XF. The first use of a format gets format index kFmtFirstNumber (166) plus its position and XF kXfFirstNumber (19) plus its position, and later uses return the same XF. These formats belong to the workbook and not to the sheet, because FORMAT and XF records sit in the workbook globals and several sheets may share a notation.

I could have tried mapping common notations onto the built-in format indices, but then I'd need a table of built-ins, and arbitrary codes like the dash-for-zero one would still need custom records. One custom record per distinct code is simpler and handles any code. In buildStream, the new FORMAT records go right after the two date formats, and the new XFs go right after kXfBold, in the same order as the list, so the index arithmetic holds.

There are two edge cases. A FORMAT record holds its code in one record, so I cut the code at 255 characters with cutAt. The hash key stays the uncut string; two long codes that differ only past that point would get two identical records, which does no harm. The header caps the list at kMaxNumberFormats, 2000, and any format beyond that falls back to General, which keeps the XF and format indices well inside quint16. The export code that knows the column formats still needs a look so it can call the new overload.

Tests should check several things. Writing the same format twice yields one FORMAT record and one XF. Two different formats get consecutive XFs starting at 19 and format indices starting at 166. An empty format and a non-finite value both go through the General path. A code longer than 255 characters is truncated. Once the cap is reached, further new formats fall back to General.